At level Disable, a fatal log record stays silent and then returns, so each caller has to remember to stop the process itself. The token-key start-up step does this unevenly. I want a fatal record to end the process with status 1 at every level. The few places that may deliberately carry on at Disable should say so plainly, so no failure slips through silently.

Today `console::fatal` returns when the level is Disable. `GetTokenKey` copes with this by hand. After a request failure and after an empty key it adds `std::_Exit(1)` behind the fatal call. After a body-read failure or a decoding failure it relies on the silent return, so at Disable start-up goes on with whatever part of the body was decoded. That leniency is hidden in a comment about how the logger behaves. Once `fatal` becomes `[[noreturn]]` and always exits, the explicit `_Exit` calls and the `<cstdlib>` include are dead weight. The two lenient paths would also start ending the process.

I am not keeping a returning fatal. Instead I make the caller decide: a local `goOnWithWhatWasRead` is true when `console::level()` is Disable. The body-read and decoding fatals run only when it is false. A request failure and an empty key still end the process at every level. Because `fatal` no longer returns, the `Request` case cannot fall into `BodyRead`. `checkEnv` and `readOptionalMetrics` need the same review. Tests should pin down that an empty key exits with 1 even at Disable, and that a body-read failure at Disable still reaches `setTokenKey` when a key was decoded.